The old-data window can't be opened by name. Windows::window() only knows dedi6Main and frmSplash, so the --show option and the tests can't bring up the old-data form. It should be reachable by name like the other windows, so it can be shown and tested directly.

Windows::window() looks up a name in a static Catalog of name/factory pairs. Each factory calls w.get<T>() for one window class. Today the catalog holds only "dedi6Main" and "frmSplash". Any other name falls through the loop, so the old-data form can't be reached through --show or from tests. The fix is one more entry, "OldData", that returns w.get<OldData>(), plus the include of its header. Keeping the name the same as the class name follows the pattern of the other two entries.

I'd rather use the table than special-case the name elsewhere. It keeps the lookup in one place, and --show and the tests both go through it. Matching is an exact comparison against QLatin1String, so the spelling and case of "OldData" have to match what callers pass. OldData probably also needs to be something Windows::get can build, which I still need to check. A test should ask for "OldData" and check that it gets a non-null widget of that type.